Several hosts (the benchmark host, the test host, and probably others) each write out every plug-in entry point name by hand to find it in a loaded module and to report which ones are missing. The list is easy to get out of step. Each host should work from one shared list of exported entry points.

This header declares a function pointer type for each exported entry point, such as SetStartupInfoFn, GetFilesFn and DeleteFilesFn. It also declares a C++ EntryPoints struct that holds one pointer per entry point, each null until found. The benchmark host is moving onto a shared host library with a PluginModule loader, and that loader has to look up every export by name and name the ones that are absent. Writing those names out again in each loader, and again in the struct, invites drift when an entry point is added. I am adding an X-macro that lists every exported name once. A loader can then expand it for lookup and for the missing-names message, and it may be worth a look whether EntryPoints itself can be generated from it.

I choose an X-macro over a runtime table of names and offsets because each use needs the name as a string and also the matching Fn type and field, and only the preprocessor gives both. The list must include OpenFilePlugin along with the other entry points. A test should load a module and check that every listed name resolves, and that a module missing one export is reported by that export's name.